When the mail check cannot reach the POP3 server, the user only sees "Impossible de se connecter au serveur de messagerie [server]…", with no cause. They need the reason shown, such as a refused certificate or a port that does not answer in TLS, so they can fix the account settings themselves.

The class declared here has a private `connect(const MailAccount &)` that returns a null session on failure. It probably wraps `connectMailbox`, which already takes a `QString *error` and fills it with the last error text. Nothing carries that text out of `connect`, and `mailServerUnreachableText(server)` has only the server to build its message. Now the texts are worth showing. A TLS handshake failure on a plain port reads differently from a certificate that failed verification, and tells the user to check the port and the "connexion chiffrée (SSL)" box. A refused certificate also stops the retries, like a refused login or a timeout.

I'll give `connect` an optional `QString *error = nullptr` and `mailServerUnreachableText` an optional `error = {}`. With those defaults, callers that don't care about the reason keep working. When the error is empty, the message should probably stay as it is today. The call sites that show this message still need a look, so that they pass the error through. A test should check both cases: with an error, the text includes the reason; without one, it is unchanged.